Several sources, including the header that declares the enums and their word tables, and a few test files, do not match what the project's formatter produces. Running the formatter rewrites them, so any formatting check probably flags them and unrelated edits pick up noise. I want these files brought in line with the configured style, with no change in behaviour: same enumerators, same order, same words.

In the header, `ProgressPhase` lists its seven enumerators on one line inside its braces. `PROGRESS_PHASE_WORDS` and `PLUGIN_ACTION_WORDS` are hand-wrapped string arrays. The formatter wants something else: one enumerator per line for `ProgressPhase`, and the two word arrays laid out with their entries in aligned columns. In the tests, some calls are wrapped early even though they fit in the column limit, and some lambdas run past it. I will run the formatter rather than adjust by hand. Hand edits tend to drift from the tool, and then the check keeps failing. The formatter's column alignment of the word arrays also makes the pairing with the enumerators easier to check by eye.

The risk I have to watch is that these arrays are indexed by enum value, probably through `to_word`. Reordering or dropping an entry in `PROGRESS_PHASE_WORDS` or `ProgressPhase` would silently map phases to the wrong words. So I confirm that the order and spelling of "preparing" through "removing" and "install" through "uninstall" stay exactly as they are. The split string literals in the UTF-8 replacement test also need care: "a\xFF" "b" has to stay two adjacent literals, or the hex escape would swallow the "b". The existing tests already pin down the behaviour. The JSON writer test expects "downloading" and "waitingForAdmin" for the phases, and the install flow compares against the phase sequences. Those should pass unchanged, and no new test is needed.